A colour profile only a few bytes long can hold a lookup table whose header claims 255³ grid points of 15 samples each while holding no entries. lcms2 would allocate and clear about half a gigabyte before it found the data missing. Such a profile should be refused as unusable, quickly and without the huge allocation, like other hostile profiles.

Today the profile checks reject oversized profiles, profiles with multi-process elements, and tags running past the end. Nothing stops a small A2B1 table whose header promises a vast colour lookup grid, and lcms2 trusts that header when it allocates. I mean to cap the size of any single block lcms2 may allocate while a profile is checked. A profile within largest_icc_profile needs at most about twice its bytes once read, since 8-bit entries are widened, plus a few hundred kilobytes for the check transform. A 16 MiB cap gives eight times that headroom, so real profiles are untouched. I prefer this to parsing table headers myself, because it covers every tag type lcms2 reads and not just the one I thought of.

For the test I want a fixture that builds an "mAB " tag holding only a table: three inputs, a chosen output count, the table offset right after the header, 2-byte precision, and no entries. A fixture test should confirm that lcms2 refuses to read this tag even at a small size of 9 points and 3 outputs. The hostile test then embeds the 255-point, 15-output version as A2B1 and expects "a profile lcms2 cannot use".